Syncing the book library with the book service does not do anything yet. When a sync cycle starts, it ends at once without sending local changes or fetching the server's changes. So shelves and books edited on one device never reach the server or other devices. We need real two-way synchronisation. Local new, modified and expunged books and shelves should be sent, and the server's chunks fetched and applied. A bounded connection timeout is needed so a stalled service cannot hang the sync thread.

Right now `sendChangesToServer` and `syncWithServer` are placeholders. Each just queues `setSyncState(false, QString())` on the manager, so a cycle reports completion without touching the service. `bookstoreChanged` parses the address with `LmSvcUtil::parseHostPort`, falling back to `kDefaultBookstorePort`. It stores host and port and drops the Thrift client via `resetClient`, but nothing ever opens a connection. The sync thread code is all in this file, mixed in with database code.

I plan to move the synchronisation thread into its own source file, alongside the GUI-thread chunk handling in lmbookmanager_sync.cpp. That means deleting these stubs, `resetClient`, `bookstoreChanged` and the port constant here. Keeping them would leave two definitions. The header gains the full set of members: `ensureClient`, which opens the connection lazily or throws a TException; `getSyncChunk`; per-object send methods that return whether another cycle is needed; the `processSync*` merge and expunge helpers; and new manager slots `processSyncChunk`, `updateShelf` and `updateBook`.

The signatures move to `std::string` tokens and `Account*` because the Thrift calls use them. The constructor now sets `serviceTimeout` to 30000 ms. It is atomic because tests may shorten it through `setServiceTimeout` while the thread runs, and the new value takes effect on the next connection.

The moved `bookstoreChanged` must keep the early return when host and port are unchanged, so the client is not reset needlessly. The `setSyncState` queued call must still fire on every exit path, errors included. I still need to check that the sync slots are hooked up to the new file's implementations.

Tests should cover these cases:
- A server that never answers fails within the shortened timeout.
- An unknown address fails with a TException rather than a crash.
- A service number other than the account's count plus one triggers another cycle.
- Objects removed in a chunk are not re-merged.